Some lines in the folding test that checks keyword and block edits inside long lines run past the project's column limit. They should be wrapped to match the formatter's output, so formatting checks stay clean and the code stays readable. The test's behaviour must not change.

In KeywordAndBlockEditsInsideLongLinesGiveTheAnswersOfAFreshPar, the `words` vector is declared on a line that is too long, and the `pieces` array is not laid out the way the formatter lays it out. `words` holds the keywords and identifiers the test inserts. `pieces` holds the braces, semicolons, comment markers and markup tags it splices into lines. The same wrapping is needed in the parser sources, such as the `ReplayTreeOp` signature, `TOpenBlockStack::Same` and `TTokenLine::MemoryBytes`. So I am treating this as one formatting pass and letting the formatter decide where each break falls. For these braced lists it lays the elements out in aligned columns.

The order and contents of both lists must stay exactly the same. The test probably picks words and pieces by index while it builds its edits, so reordering or dropping an entry would change which edits it makes. I could silence the formatter around the block or split the lists into smaller pieces, but either would be noisier than just accepting its layout. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file as it is.